The full application run (handling of terminating signals, dependencies taken from the environment, the launch window, then the event loop) is written out only inside main. Other code, tests in particular, cannot run the application exactly as the executable does, and cannot reach the live application once its launch window is open. Make that run reusable, with an optional hook once launched.

Today main sets up TerminationSignals and builds QuorvelApplication::Options, with dependencies read from QProcessEnvironment::systemEnvironment through dependenciesFromEnvironment. It then connects terminationRequested to the delegate's requestTermination, calls launch, and returns QApplication::exec(). Anything else that wants the real run has to copy those steps and keep the copy in step with main. I'm moving the sequence into a runApplication function next to QuorvelApplication, in its implementation file, and declaring it in the header. It takes an optional std::function callback that receives the QuorvelApplication after launch() and before exec(), so a caller can inspect it or drive it. The callback defaults to empty and is skipped when unset, which lets main shrink to a single call after its chooser branch.

The QApplication stays the caller's job, as main's still is. The include for TerminationSignals, TestEnvironment and QProcessEnvironment moves with the code. The environment is still captured by value in the dependencies lambda, so dependencies are resolved lazily as they are now. A test should check three things: the callback runs exactly once, it runs after the launch window is open, and the exit code of exec comes back out. It should also check that a termination signal still ends the run in the orderly way.